UI captions are looked up by bare integers such as 65247 or 65219. Nothing in the code shows which text a number refers to, and a typo compiles quietly into the wrong label. Captions should be requested by meaningful, type-checked identifiers so the code reads clearly and mistakes are caught early.

Right now TFind::FormCreate fills its title, the "word" caption, the two checkboxes and the start/cancel buttons through LoadStr with raw ints in the 65216–65220 and 65247 range. The same pattern runs through TFindReplace, TOption and TFp. LoadStr takes an int, so any integer is accepted. Shared texts, such as the option labels that reuse one id for the explorer and editor columns, can only be spotted by comparing numbers.

I want LoadStr to take a StringId enumeration whose enumerators carry the existing numeric values. That way the resolver and the stored string tables keep working without change. I prefer an enum to plain named constants because LoadStr's signature then rejects stray integers. In this file I swap each number for its named enumerator, using sFindTitle, sFindWord, sFindWholeWord, sFindMatchCase, sFindStart and sFindCancel. Other callers of LoadStr and the resolver type probably need a look too. A test should check that each enumerator still resolves to the same text its old number did.